Finding the subfolders inside an album folder currently means listing every entry and then checking each name's kind one by one. A large album holds many files, which makes this slow. Callers need the subfolder names without a separate check per file. Links to folders do not count as folders.

Today `TFolder::Names()` reads the directory, skips "." and "..", and returns every other name. A caller that wants only folders probably has to stat each name through `Entry()`, which costs one lookup per file even though `readdir` already reports most entries' kind in `d_type`. I want a folder-only listing that trusts `d_type` when it is set. It should fall back to `Entry()` only when the file system reports `DT_UNKNOWN`. I don't want to copy the loop, so I'll move the body into a private `Listed(bool foldersOnly)` and make `Names()` and a new `FolderNames()` thin wrappers. `Names()` then behaves exactly as before.

For edge cases: a symlink to a folder reports `DT_LNK`, so it gets dropped without a stat. That matches the header's promise that links to folders are excluded. This only holds if `Entry()` doesn't follow links, which still needs a look. If the fallback `Entry()` fails, the name is skipped. Tests should cover a mix of files, folders and a folder link, checking that only real folders come back and that "." and ".." never appear.